DTMF detection in programme audio (music, speech) misses cue tones. Any note in a tone's group or in the band refuses the lenient rule, even when the cue's tones stand far above every other key's frequency. Detection should hear such cues as a receiver tuned to the key frequencies would. It must still reject short voice or note moments that only look like a key.

Today a step is refused as GroupRival when another peak of a group comes too close, or as BandPeak or PeakedBand for the band outside the groups. A cue played over music therefore never counts. I am adding a key rule as a second chance for steps the lenient rule refused. It looks for rivals only at the other keys' windows of the group, so it needs a refusal of its own, KeyRival, to say why a step fails it. TFrameReading also needs a ByKeys flag, so the tracker knows which steps passed only by that rule. I am not simply loosening the lenient rule's margins, because that would let voices through everywhere.

The risk is that the key rule takes a voice's one-step moment, and a following hint lengthens it into a run. So the tracker should refuse, as KeysShort, a run made only of ByKeys steps that saw a KeyRival hint and has too few present steps. Tests should pin down four cases. A k step followed by an r hint gives no symbol, with KeysShort. A k step followed by a plain hint still counts. Two k steps count. A lenient step followed by an r hint counts.